The screensaver can place a picture partly off the screen. A picture taller than the screen overflows at the bottom. A picture wider than the screen ends up with a negative left edge. A name label wider than its small picture can run past the right edge. The picture and its name should always stay wholly on the screen, with oversized pictures shrunk to fit and keeping their proportions.

Today PlaceOnScreen takes only the label's height. It pulls the image back when it passes the right or bottom edge, and moves it down by labelHeight when the name would leave the top. It never changes the image's size. A picture wider than the client gets left = client.width() - width, which is negative. A tall picture pushed down for its name runs past the bottom. I will pass the whole label size instead of its height.

The first step is to work out the room left below the name: the client width, and the client height minus the label height, at least 1. An image larger than that room is scaled down with Qt::KeepAspectRatio, and the result is kept at least 1 x 1. The right-edge check should use the wider of the picture and the name, clamped at 0. After the downward shift for the name, the bottom has to be checked again, with top kept at least labelHeight.

The header comment and every caller need the QSize label. The placement tests should cover these cases:
- an image exactly as high as the screen, shrunk below its name
- an image wider than the screen, placed at left 0 at half height
- an image larger both ways
- a name wider than its picture near the right edge
A randomized check should confirm that the picture and its name stay wholly on the screen.